The application runs each frame without a scene graph. Nothing owns a root scene that gets updated and drawn, there is no skin scene, and a game has no way to load a skin from a scene file. Games need the application to own both scenes, drive the root scene every frame, and let them load or replace a skin by path or by folder and file name. Loading a file that holds no scene should fail loudly.

Today Application's Update only clamps the tick and tells the listener, and Render only clears the screen and maybe draws statistics. The header comment says the root and skin scenes will join later. I'll add a rootScene_ and a skin_. Startup creates both. Update calls SafeUpdate with the clamped tick and then Actor::DeleteKilledActors. Render wraps the draw between LoadResources and UnloadResources. GatherStatistics reports the actor counts and guards against a null root scene. The header includes <string>, forward-declares Actor and Scene, and notes that the getters return null before Startup.

Skin changes go through one private SetSkin, which I expect also updates SceneServices. That way the service never points at a deleted scene, and the old skin is gone before the new one loads. The file's root comes back as an Actor, so TakeSkin dynamic_casts it to Scene. If the cast fails, it deletes the actor and fails with "Failed to load skin". Ordering in the destructor matters because scene destructors may still reach services. It empties the root scene's actors first, clears the listener, deletes the root, and then clears the skin. Tests must register the scene classes, and the engine's class registration should register them as well. One test should pin down that loading replaces the skin and the service, and that a Graphic file dies. Another should check that the skin service is null after destruction.